Today the calculator's plain-text and comparison output gives only the four results. The JSON output gives only the inputs and the results. The intermediate figures are missing: the age and the date it is taken on, the tax-free part, and the taxable severance. That makes results hard to check against the dialog.

Wanted: these figures in every output, and the comparison should note when full taxation comes out lower. There should also be an opt-in way to see the engine runs in the JSON output, so users can follow how a figure was reached.

Right now ResultLines builds a four-row table under the dialog's labels. CompareLines puts both methods side by side with the saving or cost. OutcomeJson writes the inputs and the four results, unrounded and as shown. None of them exposes the age, the age date, taxFreePart or taxableSeverance, although SeveranceResult carries the two amounts.

I'll put the work rows (age with its date, tax-free part, taxable severance) ahead of the results in the text table. That keeps the shared label/value layout aligned. The padding and table helpers move into a shared terminal-text unit so the explain code can reuse them. CompareLines gets the same rows, plus a note when full taxation is the lower figure. I'm making the runs optional with a defaulted bool on OutcomeJson, so existing callers keep compiling. The line answerer and RunCalcLines have to pass the flag through.

The tests should pin the three new leading lines: age as a plain integer, the amounts under the dialog's formatting for each separator. They should also pin that "runs" appears only when asked for.